When a timer's handler calls doEvents, other timers due in the same grid step but created after it can run inside it. They should run afterward, in creation order, the way separate windows' timers do. Window logic depends on that tie order, for example the timed-connection countdown and the idle watch.

Today, while a handler runs, dispatchOne records laterFrom_ and laterTo_ so that a nested doEvents holds back timers that were overdue when it began but fell due after its own grid step. Timers due in its own step are not held back. A later-created sibling in that step can therefore run inside the first handler's doEvents, which breaks creation order. I will add a tie step and tie order to the loop state, saved and restored by LaterWait like the others and set only when a timer is being dispatched. When no timer is being dispatched, kNoTie (-1) disables the check. dueTimer then makes a timer wait if its order_ is greater and onGrid(due_) equals the tie step. This is probably better than widening laterFrom_ down to include the step, because that would also hold earlier-created peers. Only later-created ones should wait.

Windows that depend on tie order need their timers declared in the order they must fire: Timer10 before Timer2, and IDTimer before the beacons. I am also fixing clock-step reporting so it keys on the second before the step. A scheduler that sees the step late sees it go further, but from the same second. A test should check that "first starts, first ends, second, third" holds with 0 and 5 ms apart in virtual time and with a real clock.